A CUDA force evaluation cannot get anywhere today: every structure stops at the first stage with "CUDA descriptor stage is not available yet", because the descriptor core, the neural-network energy, and the radial, angular (l2) and ZBL force stages are all placeholders that refuse. The device path should compute descriptors, per-atom energies, forces and virials for whole structures, and agree with the energy's finite differences and strain derivative. The stages that really are still missing, such as spin and the LAMMPS radial stage, should keep refusing by name.

This file collects the CUDA stage placeholders. Each one takes the real signature and throws StageUnavailable with the stage's name. Right now that covers the descriptor core, the ANN energy, both radial force launchers (batched and on_device), both l2 angular force launchers, and both ZBL force launchers. Because build_descriptor_core_from_positions_on_device refuses, any run that uses the library's own stages stops before it computes anything.

The real launchers for those stages now live in their own translation units; the new radial force test includes a radial_force header, for example. With both in place, the stubs here would define the same symbols a second time, and the link would fail. So the stubs should be deleted, not wrapped in a flag. These stages are available on every CUDA build, and a conditional stub would only let a build quietly fall back to refusing. The placeholders that stay are build_spin_descriptors_on_device, accumulate_radial_and_zbl_forces_on_device, accumulate_lammps_radial_forces_on_device and the spin force stage, all with their existing messages. The signatures of the removed stubs have to match the real declarations exactly, including parameter order such as the bool and VirialTarget in the ZBL on_device launcher. That is worth a quick check against the headers.

The pipeline test that expected the descriptor refusal no longer holds. It should now build stages from the recorded descriptors and network and run with the LAMMPS neighbour topology and virial totals. The first refusal it meets should then be "CUDA LAMMPS radial force stage is not available yet". The new stage tests should pin down a few things. Every virial target gives the same forces. VirialTarget::none leaves the virial buffer untouched. Owner and scatter bookings give the same per-atom virials. Running without clearing adds onto the forces already present. The batched kernel matches the one-set kernel. Forces sum to zero. Whole-structure tests through the flat interface compare forces and virials against the energy's finite differences.